If another program changes a topic's rows file while the window also has its own unsaved changes to that list, saving now overwrites the other program's edits without any warning. Instead, the user should be asked whether to keep both versions, take the other program's version, or cancel, so that no work is lost unasked.

Today Window2 saves rows by calling FileIO::saveAtomically on the topic's path and writes the model's rows over whatever is on disk. It never notices that the file has changed since LoadNotara read it. I am adding a guard that remembers the file as it was when read and checks it at save time. When there is a conflict, it has to ask the user a three-way question, and a yes/no question cannot express that. So the Platform interface needs a new pure virtual, chooseVersion, which returns KeepBoth, UseOther or Cancel. Keep Both is the default button, Escape maps to Cancel, the icon is a caution icon, there is no title, and the text is plain so that file names are not read as markup.

Because the method is pure, every Platform implementation has to follow. QtPlatform builds the QMessageBox. The scripted test platform records the question and answers from a queue, using KeepBoth when the queue is empty. The bench and other stubs answer Cancel so they never overwrite anything. Tests should check the question text and each of the three outcomes. In particular, Cancel from ShowTopics has to leave the topic open.